Recalling a memory channel whose frequency sits in a different band corrupts the band being left: the recalled channel's mode is stored in the old band's record instead of the recalled band's record. The band left should keep its own stored mode.

When I type a recall such as "g3" while tuned to 145 MHz on band 12 with mode 5, the channel's frequency belongs to band 6, so `bandIndex` has to become 6. The trouble is ordering. The recall probably applies the channel's mode to the current band's record in `bandTable` before `bandIndex` moves, so entry 12 gets overwritten and differs from `kDefaultBandTable[12]`. The fix is to switch to the recalled band first and then write the mode into that band's record, so it lands in entry 6 and entry 12 is left alone.

I'll add a test to the Recall suite. It tunes to band 12, sets up memory channel 3 and a custom band 6 record, and types "g3". It checks that `bandIndex` is 6 and that `bandTable[12]` still equals `kDefaultBandTable[12]`. The existing SplitChannel test and the tests that refuse empty, damaged and out-of-band channels should still pass, and I'll run them to confirm.